Loops over the settings table and the helpers that take a table row call that row `spec`. The name echoes the type `SettingSpec` and says little. Each row should carry one plainer name in the engine, the load/save code, the fuzz helpers and the save test, with no change in behaviour.

Every walk over `engine::kSettings` binds the row as `const SettingSpec& spec`. The same parameter name appears in `settingText`, `settingNumber`, `setSettingText`, `setSettingNumber`, `settingTextMissing` and the store-side `write`. The name adds nothing beyond the type, and in this test it sits next to `saved` and `loaded`. I'm renaming it to `entry` everywhere at once, because a partial rename would leave two words for one concept. These are local and parameter names only, so callers are unaffected. I still need a look at any header declarations that name the parameter, to keep them consistent.

In the save test, the loop that compares each reloaded setting with the saved one keeps its logic. It still traces `name`, chooses text or number through `isText()`, and compares through the same accessors. Nothing new needs pinning down. The existing suite and the fuzz check should pass untouched, which shows this is a pure rename.